The fuzz harness's final check, that nothing lands beside the extraction folder, counts directory entries with a hand-written loop, a dummy variable and a void cast. That is noisy for a one-line assertion. The count should read as a single standard-library expression, with the same check and failure message.

After extraction the harness walks fs::directory_iterator over dir.path. For each entry it casts the element to void to silence the unused-variable warning and increments a size_t. It then asserts the total is exactly 2, meaning the extraction folder and the cabinet itself. The loop exists only to produce a number, so std::distance between a directory_iterator on dir.path and the default end iterator says the same thing directly. The int/size_t comparison goes away, and so does the (void)e trick. std::distance needs <iterator>, which I include explicitly rather than relying on it arriving through <set> or FuzzSupport.h.

The behaviour must not change. directory_iterator is an input iterator, so distance advances it one step at a time, exactly like the loop. It skips "." and "..", as before. The expected count stays 2 and the message stays "the cabinet wrote beside its extraction folder". A stray file written next to the extraction folder must still trip the check, and a clean extraction must still pass it.